Each editor form, such as the transfer dialog TForm79, identifies itself to TGameForm only by a class-name string and a style. Nothing else describes it: what it shows, which area it belongs to, whether it is modal, how to build it, or what state it needs loaded first. Every screen should carry one self-describing record, so that tooling or a screen list can open any form on its own.

Today TForm79's constructor passes "TForm79" and a style of no background and close-on-escape straight into TGameForm. The caption "Transferir Jogador" and the fact that this is a non-modal editor dialog live nowhere in code. The same ad hoc pattern repeats across the editor forms and the club dialogs. Some of them thread a formClass string through shared bases like TPlayerDialog and TClubDialog. So nothing can list the screens or instantiate one outside its usual call path.

I'll give TForm79 a static const kScreen of type TScreenRecord with these fields. The formClass stays the same string, and the style is the same one it uses now. The title is "Transferir Jogador", the area is Editor, and modal is false. The subject is LoadedEditorSubject so the editor data is loaded first, the factory is NewScreen<TForm79>, and the file path goes in too. The constructor then hands kScreen to TGameForm. That means including the screen registry and loading-screen headers, and declaring kScreen in the header. A test should pin down that the record's formClass and style match what the form used before, and that its create function yields a TForm79.